The plan options (duties before or after lessons, one long break a day, teacher colours, allowing reservations) are described separately in the options dialog, the command-line fill and the JSON export. Each place hard-codes its own byte numbers and names, so adding or moving an option risks the three falling out of step. They should all read the options from a single description.

Today PlanJson reads the raw option bytes straight from m.Opcje.Bajty. It writes each of the five keys by hand, using indices 0, 1, 2, 4 and 5, then adds the time limit and the full byte array. The options header is gaining a kOpcje table. Each entry gives an option's byte, dialog caption, JSON key and, where it has one, CLI switch. TOpcje now keeps its bytes private behind Wlaczona, Ustaw and Rekord(), so the old Bajty access no longer compiles. Rather than swapping each index for an accessor call by hand, I loop over kOpcje and write each entry's Json key with B(m.Opcje.Wlaczona(o.Opcja)). That way a new option shows up in the export without touching this file.

The output has to stay the same. The table is ordered by byte and the keys match the old ones in that order. The ", " after each option still sits before "timeLimitSeconds", which keeps its LimitSekund() value. The bytes array now comes from Rekord() and still includes the reserved bytes. A test should confirm the exported options object is unchanged for a default document and for one whose reserved bytes are nonzero.